The window program decides whether to write a start-up timing file or a window snapshot by reading benchmark-only environment variables. That couples the program to the benchmarks. The caller that starts the program should decide instead, and the start-up benchmark should pass its report path as a command-line argument.

Today `RunProgram` calls `ReadReportRequest`, which asks `platform::GetPlatform().environment` for `TRIMLINE_SNAPSHOT` and `TRIMLINE_STARTUP_REPORT`. Either one being set makes the first activation deliver the file and close the window. So the shipped code path quietly looks up test-only variables and depends on `platform/Environment.h` for nothing else. I would rather the request come in from outside. I will move the request struct to the header and add it as a second parameter of `RunProgram`. Its default is an empty request, so existing callers still compile and `Wanted()` stays false for ordinary runs. That keeps the deliver-and-close behaviour opt-in and lets me drop the environment include and the reader function.

The program's entry point then has to build the request, probably from its command-line arguments. I still need to check how it tells a snapshot path from a report path. The start-up benchmark stops setting the variable and passes the report path after the program name. A test should confirm that the benchmark still finds `startup.txt` written, and that a launch with no arguments leaves the window open.